The parameterized routine tests for jumps, branches and branch-and-link each repeat the same scaffolding. They assemble the unit, check the case count, build a Steps per case, call done and stop after the first failing case. I want that shared so each test states only its template steps, and so the behaviour cannot drift between copies.

Today LinkRoutine, BranchRoutine and JumpRoutine each assemble unit_, assert the assembly exists, and assert that a->start.size() equals cases_.size(). Each then loops over the cases, builds Steps(*a, i, name + " case " + number), walks the template, calls s.done() and breaks on ::testing::Test::HasFailure(). The case element type differs: MarkerCase in two of them, CaseMarkers in the jump test. So I am writing a template over both the case type and the walk callable, and putting it next to Steps in this header. The label comes from u.name() rather than each row's r.unit. I expect these to match, but that needs a check.

The ASSERTs live inside a void function template. They return from the helper only, which is fine because nothing follows the call in the tests. The break after a failure stays inside the helper. The per-case steps are unchanged, and the JumpRoutine flags computed before the loop are still captured by reference. A test should confirm all the routine suites still pass and that a deliberately broken word fails only one case.